A keyboard user who tabs onto a chart cannot tab off it again, because the chart takes Tab and Shift+Tab even when nothing on it uses keys. When the chart has no key handler, Tab should move focus on as it does elsewhere in the dialogue. Charts with a key handler should still get Tab.

In TRChart::event, a KeyPress for Qt::Key_Tab or Qt::Key_Backtab falls through into the arrow-key cases. From there it is probably passed to keyPressEvent and marked handled, whether or not the chart has an OnKeyDown handler. Focus navigation never sees it, so focus gets stuck on a chart that ignores keys. The fix is to check OnKeyDown in the Tab cases only. With no handler, break out of the switch so the event goes on to the usual handling, which should do focus navigation; that still needs a check. With a handler, call keyPressEvent and return true, as before. I do not make arrow keys depend on OnKeyDown, because arrows do not move focus between widgets, so they never trap the user.

A test should pin down three things. With OnKeyDown unset, Tab and Backtab move focus to the next and previous widget. With it set, they reach keyPressEvent and focus stays on the chart. Arrow keys behave as before in both cases.